The installed suite comes without manual pages, so `man` finds nothing for its four programs. The command-line tool also has no bash completion. Installing into a prefix should add a compressed manual page for each program and a bash completion script for orvalis-cli. The installed-layout test should expect exactly these files so that packagers get them and nothing goes missing quietly.

The installed-layout test, LaysOutItsProgramsAndTheirDesktopFilesAndNothingElse, lists every file expected under the temporary prefix. Going by the name, it probably fails if anything extra appears, though I still need to check that. Today the share part of the list holds only the autostart template, the desktop entries, three hicolor scalable icons and two metainfo files. So when I install man pages and a completion script, this test will flag them as unexpected, and I have to extend the list at the same time as the install rules.

Each program needs a page under share/man/man1, named after its binary: Journal, Orvalis, Tavelnor and orvalis-cli, each with a .1.gz suffix. That means the build must gzip them. Bash completion goes only to orvalis-cli, at share/bash-completion/completions/orvalis-cli, because that directory is where bash-completion looks them up lazily by command name. The GUI programs do not need completion. I am keeping the list sorted so the comparison stays readable. The header comment also names what lands in share, so I update it to mention manual pages and completion. The test pins the exact paths, including the compression suffix, so a renamed or uncompressed page would be caught.